The test file defines its own small helper for reading a widget's accessible name through the accessibility interface. Other test files probably need the same lookup. The helper should live in one shared place so every accessibility test reads names the same way, with no copies to keep in sync.

Right now this test file has a local free function, nameOf, that takes a QObject, asks QAccessible::queryAccessibleInterface for its interface, and returns the text for QAccessible::Name. It sits between the input-box naming test and the helper that joins a widget's labelling captions with "|". It is useful beyond this file, and keeping private copies in each test means they can drift apart. I will move it into a shared test support header, support/accessible_names.h, and include that header near the top next to platform/accessibility.h. I will keep the same name and signature so the calls here do not change.

The helper still dereferences the interface pointer without checking it. I will keep that behaviour as it is rather than change semantics during the move. I still need to check that the shared header declares nameOf with a matching signature and that the test build links its definition. I also need to check that any other test with its own copy drops it, so there are no duplicate definitions. The existing tests that call nameOf are the check: they should pass unchanged.